When the game is started with an unrecognised command-line switch, it shows the invalid parameter and stops, but it still exits with code 0, and the message gives no hint about what to do next. Scripts and shells can't tell that the run failed. The exit code should signal the failure. When the program name is known, the message should also point the user to the help option for that program.

Right now ApplyCommandLine refuses a bogus switch and shows "Invalid Command Line Param: -bogus" through the message box service. It begins shutting down, but GetExitCode stays 0, so a refused start looks like a clean exit to anything that launched it. I want the exit code set to 2, which is the usual code for a usage error. When ReadCommandLine gets argv with argv[0], I also want a second line that names the program by its base name, with no directory. For "/usr/games/quarrow" that line reads "Run \"quarrow --help\" for the list of options."

The hint needs argv[0], so it probably belongs on the ReadCommandLine path. The lower-level ApplyCommandLine call has no name to use and keeps the single-line message. I still need to check how ReadCommandLine hands its arguments to ApplyCommandLine, so that the name reaches the error text and the exit code is set on both paths. The test should pin down four things: exit code 2 in both cases, the single-line text without a name, the exact two-line text when a full path is given, and that the message box is shown exactly once.